After a mains outage, the health report judges cells on readings that do not describe them at rest. Resistance taken during the discharge and the recharge that follows goes into the last day's figures. The recharge is not excluded from the float figures at all, and the baseline days take records from both phases. What I want instead: only readings taken on float after the string is full should be judged. When the whole last day is an outage or recharge, each affected cell should be reported as insufficient, with a reason naming the discharge and when the string will be full again.

Today `HealthAccumulator::add` takes a single `in_discharge` flag. The first-day and replaced-cell baseline windows are fed every record, whatever state the string is in. The per-day temperature grouping runs on every record. For the last day (`day == 0`), `latest_resistance_` and `latest_temperature_` collect every record before the `in_discharge` check returns. `in_discharge` only holds back the per-day temperature deviation, the float deviation, the float current, the ambient list and `latest_float_records_`. So a cell's resistance "now" mixes discharge readings with recharge readings. The recharge does not count as a discharge, so it also feeds the float deviation and the float current trend. Both phases read different resistance from float, and a recharge voltage is far from float voltage.

The cause is that one boolean stands in for two different questions. The first is whether a record is on float after full, which decides whether anything is judged from it. The second is whether the string is at rest, meaning neither discharging nor recharging, which is what a baseline day wants. I am splitting the flag into `on_float` and `at_rest` rather than widening `in_discharge` to cover the recharge. Widening it would still let early float records, or the baseline windows, disagree about what counts. The caller probably derives both flags from the float spans it now keeps alongside the health result. `wants_string_mean` follows `on_float`, because the string mean only feeds float figures.

When a record is not on float, I still want the history to remember that the cell answered. I also want to know whether it gave a resistance in the last day, because that is what tells "no reading" apart from "reading, but not on float". For those records I set `answered_` and a new `latest_any_` flag, count them in `latest_records_`, widen `latest_from_`/`latest_to_`, and return before any day grouping. As a result, `close_day` and `day_` only move on float records. I think that is right, since a day made entirely of outage contributes nothing to the trend. The float path now pushes float current and ambient for every day, including day 0. This replaces the two scattered branches that did the same thing.

In `finish`, a cell with no float resistance but a last-day reading gets `not_on_float` from a reason the caller sets through `set_not_on_float_reason`. `judge` then has to place it ahead of the no-reading branch: the verdict is `insufficient` and the reason is that text, not "no reading in the last day". `CellHealth` gains the string field, and the header comments for `add` have to describe the new flags. The caller that builds the reason from the discharge time and the expected time to full still needs a look to confirm the wording.

On edge cases: an outage in the middle of the last day leaves float readings before it. Those should be judged on their own, with nothing mixed in from after. An outage that starts the day before and whose recharge covers the whole last day leaves no float readings at all. A cell that never answered must still read "never answered". A cell that answered only in older days, and not in the last day, must keep the plain no-reading verdict, because `latest_any_` is set only for `day == 0`.

For tests, I am building an outage helper where discharge records read resistance 0.250 and recharge records read 0.240, against plain float records. One case puts a 3 h outage and an 8 h recharge at 13:00 of the last day. It should give 78 float records (00:00 to 12:50), resistance 0.2 and an ok verdict. The other case starts a 1 h outage at 23:00 the day before and follows it with a full-day recharge. It should give zero float records and an insufficient verdict whose reason names the 2026-03-09 23:00 discharge.